The scenario where the installer runs while the application is still running does not check that the settings and the database survive. The first run's settings, the database path, and the database file itself should stay untouched. Without this, a regression there could go unnoticed.

ApplicationRunning already checks several things. No stray file named after the program is left beside it. No shortcuts are created. The firewall step is skipped. The application keeps running. What it does not check is whether the registry settings and the database are left alone. Since the settings are written before the files, the settings would still be in place when the installer aborts, and the database from the first run should not be replaced.

The plan is to reuse the existing helpers rather than write new comparisons. CheckRunSettings with kFolder covers the run settings. A ReadString of DataBase under kSettingsKey in HKEY_CURRENT_USER should equal kFolder plus qlkt.fdb. If the value is missing, it falls back to a visible "<absent>" so the failure message stays readable. CheckDatabaseFile on that path with "TT133" pins the content, probably the marker from the first run. These checks go before the shortcut and firewall checks so the report order matches the install sequence.